The scenario code follows two naming styles at once. Some constants carry a "k" prefix, such as kHorizonLevelDbHz, kDesigns and kAllSystems. Private members end in an underscore, such as timeline_, seed_ and coldStartLocks_. Enum values like GnssSystem::Gps are capitalised. The rest of the project uses plain camelCase, so readers have to switch conventions between files, and new code has no clear pattern to follow. The goal is one consistent lower-camelCase style across the signal tracker, the sky model and the DOP solver. Behaviour and output must stay exactly the same.

The signal tracker keeps its cold-start timeline, seed and lock map in the members timeline_, seed_ and coldStartLocks_. Its level model uses four file-local constants: kHorizonLevelDbHz (25), kZenithGainDb (21), kWeakestLevelDbHz (12) and kStrongestLevelDbHz (55). It also sizes its per-system rank counters from kAllSystems. The sky model and the DOP code use the same prefix and suffix scheme, with kDesigns, kPrnStride, kMaxUnknowns, kSingularPivot, kUnknownDop, seed_ and constellations_. Nothing here is broken. The problem is that these names disagree with the camelCase used elsewhere, and the mix spreads as new code copies whatever file it was started from.

I want plain names everywhere. The constants become horizonLevelDbHz, zenithGainDb, weakestLevelDbHz and strongestLevelDbHz. The members lose their trailing underscore. kAllSystems becomes allSystems, and the enum value Gps becomes gps. Dropping the underscore causes a clash in the constructors, because the parameters are already called timeline and seed. In SignalTracker I rename the parameters to coldStart and trackerSeed, and in SkyModel to skySeed, so the initialiser lists read timeline(coldStart) and seed(trackerSeed). Writing this->seed in the bodies, or keeping the underscore only on members, would resolve the clash too. But the first is noise in every use, and the second defeats the point of one convention. The header declarations have to follow, and the comments that mention kAllSystems order should say allSystems instead.

The real hazard is shadowing. Once a member is called seed, any local or parameter with the same name inside a method silently takes precedence. I need to check every method that touches these members. In scheduleColdStart, mixKey must still receive the member seed, and timeline.firstSatellitesAt and timeline.firstAcquisitionAt must still reach the member. firstLockSecond and levelDbHz read timeline and seed with no competing locals. The sky model's makeConstellation and slotAt read seed the same way. Renaming a file-local constant such as designs or prnStride could also collide with a local of the same name, so I look for that too.

The other renames are probably not confined to these files. allSystems, systemIndex's enum and unknownDop are declared in a shared header that I still need to look at and update. Every remaining use of GnssSystem::Gps and the other enum values across the project, including the NMEA writers and tests, probably needs the matching lowercase spelling. A full build is the real check here, since any missed identifier fails to compile rather than changing behaviour.

The arithmetic must stay bit-for-bit identical. That covers the clamp between the weakest and strongest levels, the elevation times zenithGainDb divided by 90, the 0x6C6F636B lock key and the position * acquisitionWindow / count schedule. I change only spellings and leave ordering, constants and mixKey arguments as they are.

For tests, the most useful pin is golden output for a fixed seed. Given a fixed timeline and seed, the cold-start lock seconds per (system, PRN) and a sample of levelDbHz values over time should match the values produced before the rename. It also helps to check that two trackers built with different seeds still diverge, which shows the constructor stores the intended seed. For the sky model, visibleAt at a few instants under one seed should reproduce the same PRNs and elevations.